Importing a bookmark text file inserts whatever it reads into the tree, even a tree that is larger or nested deeper than the program can later save or handle. Such a file should be refused as a whole, with the reason shown, and nothing inserted.

Right now ImportBookmarkFile only refuses a file when ReadBookmarkLines reports a read failure. Anything it parses goes straight to InsertBookmarkToTreeCtrl. A list with too many entries, or child counts that nest too deep, ends up in the tree and then fails at save time, or worse. The document-loading path is getting the same protection through RefusalOfBookmarkList, and kMaxOutlineEntries now lives in a shared limits header instead of the save code. So I reuse that same check here rather than writing a second, import-only validator, which could drift from it.

The check takes an int count, so I cap the size handed to it at kMaxOutlineEntries + 1. That is still enough to trip the entry limit without overflowing the cast when records.size() is huge. The message keeps the usual read-failure line and puts the refusal text under it. A test should confirm that an oversized or overly deep file leaves the tree unchanged and shows that message, and that a file just within the limits still imports.